When an output's config file has a bad UECP address on line 5 (not hexadecimal, or above ffff), the output loads it as -1. It then matches frames addressed to ffff and others it should not. Such an address should fall back to 0, and the bad text should be reported so the user can fix the line.

Today COutputConfig::Load reads the address line through the shared line reader. Text like "xyz" comes out as -1, and the existing test even expects that. Anything above 0xFFFF passes through as it is. The comment I'm adding notes that -1 would match frames to ffff, 003f, ffc0 and so on. The address-matching code is probably where -1 does that harm, but I'd rather fix the value at load time than teach the matcher about it. I clamp anything outside 0..kMaxAddress to 0. That way the output takes, by address, only what goes to every encoder.

To report the problem I need the text as typed, which the parser has already discarded. So I rewind the file and read lines again up to line 5, and I hand that text back through an optional out-parameter. The parameter defaults to nullptr, so other callers of Load are untouched. The record and refusedAddress are only assigned on success. CreateOutput then logs a CONFIG line naming the output and the line. The test should cover "xyz" and "10000" becoming 0 with the text handed back. Valid values and the empty line should hand back nothing.